Our data-driven Qt tests each build their table the long way: declare typed columns with QTest::addColumn, then push every row through QTest::newRow, sometimes with a local lambda that splits a slash-joined string into fields. The tables are noisy, each file does it slightly differently, and packing fields into one "a/b" string breaks as soon as a value holds a slash. I want every such table written as plain rows: a name, then the cells, one line per case. The tests must check exactly what they check now, and the files should stay clang-format clean.

Today refusesBeforeWriting_data declares three columns: a QStringList "typed" holding category and amount, a QString "message" and a QString "focus". Its rows come from a local lambda that splits a string like "חשמל/מאה" on '/'. The test fetches all three columns and indexes typed[0] and typed[1]. The same pattern, each with its own column types, appears in the other test files: a QByteArray column for backup content, a bool for "damaged", and QStringList plus QString for the levy and dues tables.

The cost is in the ceremony, not in any failure. Every table restates its schema, the '/' trick only works because no category or amount here holds a slash, and the levy table needs a loop to produce three rows. I will add one shared helper, test::cases. It takes rows as brace lists whose first string is the row name and whose remaining strings become a single QStringList column named "c". Each test then does QFETCH(QStringList, c) and reads by position. I keep the column comment on the _data line so readers still see what c[0], c[1] and so on mean. Here that is category, amount, the refusal and the field to correct.

I considered keeping typed columns and only trimming the boilerplate. But the values are nearly all strings already, and one uniform shape is easier to read across files than a helper that has to carry types. Where a test needs something else, it converts after fetching. The backup test turns c[0] into bytes with toUtf8. The menu test treats an empty c as "not damaged". The dues test pops the message off with takeLast. For this file no conversion is needed: enter gets c[0] and c[1], and the comparison uses c[2] for the message and c[3] for the focus name.

Edge cases need care. The row "no category, no amount" used to rely on "/" splitting into two empty strings, so I write both cells as explicit empty strings. "category of spaces" must keep its three spaces, and the embedding row must keep its \u202A inside the category. The helper also has to accept a row with no cells beyond the name, because the menu test's "whole file" row has none. The QString(8192, 'x') content in the backup test only works as bytes if toUtf8 keeps it at 8192 bytes, which holds for ASCII.

The assertions stay as they were: the same messages, shown fields and focus names, and the same zero count of removals and trans rows. A test run should show the same results as before, and the same row names except for the levy table's three taken-name rows, which are now named "the list's own item", "a levy's" and "the opening debt". Separately, clang-format reflows a few long expressions, among them the pack CSV comparison here. Those edits only move line breaks and change nothing the tests check.